Two core-decoder tests, FrameChecksReportErrorValues and CategoriesAboveSevenAreNoise, each build the same split-7 frame by hand: a base header, then from bit 400 a flat extension and a five-bit control value. Only the control value differs. The copies can drift apart, and the comments describing the frame are duplicated too. Both tests should share one definition of this frame, with the control value as the only input. Separately, StateCarriesNothingFromFrameToFrame should keep whatever the decoder prints during the whole sequence out of the test output, not only during the junk decode.

Today both tests call BaseHeader(7, 10, 0, 0) and move the writer to position 400. They then call PutPowerDifference with difference 0 for every region from kBaseRegions to kRegions, and write the control with Put(&w, control, 5). FrameChecksReportErrorValues writes control 0, and CategoriesAboveSevenAreNoise writes 31. Everything else is identical. The comments are not identical, though: only FrameChecksReportErrorValues explains that the extension differences are 0, so code 10 is used for each difference, and that the control is followed by ones. I want one helper next to BaseHeader that takes the extension control and returns the writer. The explanatory comment then lives once, above the helper. Each test keeps only the comment that matters to it. For the categories test, that is the note that the budget exceeds 16 x 52 bits, so every balancing step falls back on region 28 and control 31 raises it 31 times.

I could make the helper take the split, p0 and position as parameters too. No other caller needs them, though, and a narrow helper named for the frame it builds reads better at the call sites. Returning the writer by value fits how both tests use it. FrameChecksReportErrorValues keeps the writer as a const local, probably because the rest of the test still reads it. CategoriesAboveSevenAreNoise only needs the bytes, so it can pass the temporary's bytes straight to Decode with 1280 bits. The writer's bytes must stay valid for that call, and they do, since the temporary lives until the full expression ends. The assertions must not change. These are power_index 10 for the extension regions, ext_available greater than 0, ext_category[28] at least 8, and region 28 matching the noise level.

In StateCarriesNothingFromFrameToFrame, the test captures stdout around the junk decode of 1000 bits. It then calls GetCapturedStdout before RestoreNoise and before the decode of the good frame. Anything printed by RestoreNoise or by the second DecodeCoreFrame call therefore reaches the test output. Moving the GetCapturedStdout call after the second decode keeps the whole sequence quiet. I still need to check what, if anything, those calls print. The capture is only for silencing output; the test never inspects the captured text. The memcmp against fresh.c is unaffected.

No behaviour of the decoder changes, so the existing tests are the check. Both refactored tests must still pass with the same expectations. If either failed, the helper's bit layout would differ from the hand-written one. The state test should pass with its output quiet.